The conversion from UTF-8 string views to QString is written out by hand in several places. The profile code does it in its key path builder and again in the Profile constructor. The list control keeps its own private copy in an anonymous namespace. These copies can drift apart, and each call site repeats the size cast, which is noisy. I want one shared way to turn a string_view into QString across the framework. I also want the integer parsing in the profile code to express its clamping to int more simply, with no change in behaviour.

Today keyPath and the Profile constructor each call QString::fromUtf8 with the data pointer and a qsizetype cast of the size. ListControl defines a file-local qtText that does the same thing. I will lift that helper into a shared framework/qt_text.h header, drop the anonymous-namespace copy in list_control, and include the header in both files. The profile call sites then reduce to qtText(section) + '/' + qtText(key) and plain assignments for company and application. Keeping the local copy and adding another in the profile file would only grow the duplication. The header needs the same signature, taking std::string_view and returning QString, so existing ListControl calls keep compiling. Other files probably carry the same pattern and could be checked later.

In parseInteger the current code returns INT_MIN or INT_MAX directly on result_out_of_range, chosen by a leading '-'. It then compares value against int's limits in two separate branches before casting. I will define lowest and highest as long long constants. On out-of-range I assign the matching bound to value, then return std::clamp(value, lowest, highest) cast to int. I need <algorithm> for that. All three arguments to clamp must be the same type, which is why the constants are long long, matching value's type. Empty text or trailing junk still returns nullopt before any of this runs.

A test should pin parseInteger on the int bounds, on values just beyond them, on huge positive and negative strings that overflow the parse, and on malformed input. It should also confirm that keyPath and the profile company and application names round-trip non-ASCII UTF-8 unchanged.